The platform code is tied to the generated configuration. The application context, the app identity and the asset table are defined in the `config` namespace. The shell, the IPC scheme and the startup code use those definitions directly, and the app origin is read from a compile-time constant. The platform layer therefore cannot be built or tested without the generated headers, and it cannot be given other values. The platform should own these types and take its values, including the origin, from the context it is given. The generated configuration should only fill them in. Startup behaviour and error messages must stay as they are.

Right now startup builds `config::AppContext` on its own thread with an 8 MiB stack. `ContextJob` holds a `std::function` that returns `Result<config::AppContext>`, and exceptions thrown on that thread become failures. `run` default-constructs a `const config::Identity`. Its `identifier` selects the data folder for both the read-ahead of `data.json` and the file-system service. The IPC scheme passes `config::app_origin` to `decode_request` and writes it into the `Access-Control-Allow-Origin` header. Every one of these places names the generated namespace.

That coupling is the problem. Types defined by generated code leak into the shell header, the router code and the tests. The origin is fixed at compile time rather than carried by the context. I want `AppContext`, `Identity` and `AssetTable` to live in `pellavo` next to the platform code. The generated side then supplies values: `config::build_app_context` and a function that returns the identity. A type alias in `pellavo` pointing at the `config` types would be quicker, but it keeps the dependency in place, so I won't use one. The startup file is the one place that joins the two sides. It now includes the generated `config/app_context.h`, `config/assets.h` and `config/identity.h`, and the rest of the platform includes only the platform header. In `run`, the identity comes from `config::identity()` rather than a default constructor. I still need to confirm that this returns the same identifier the old default produced, or the data folder would move.

The origin needs care in the IPC scheme. Each incoming call records the app origin when it is accepted. `route_call` uses that recorded value for decoding and for refusals. The reply lambda can be kept by a service and called later, so it captures the origin by value rather than by reference into the incoming call, which may already be gone. The failure path for reading the request body must send the same header, so it also takes the origin from the incoming call. `send_answer` takes the origin as a parameter and stops reading a global. I still need to check where the scheme gets the origin from the context when it registers.

Other places follow from this. In the `AppHandle` header the forward declaration moves out of `namespace config`, and the `context()` accessor and the `context_` member change type with it. The headers that included `config/app_context.h` switch to the platform one. The declaration of `build_context_on_thread` changes its signature but keeps its comment and its behaviour. The include of `config/permission_tables.h` in the scheme code goes away, so anything it supplied there probably has to come through the context as well; I'll verify that.

The tests should pin down that nothing visible changes. A build that uses a 6 MiB stack buffer still succeeds on the thread, and its `content_security_policy` comes back intact. A build that throws "boom" and a build that returns "invalid version: x" still produce the exact message "the generated application context panicked during creation: " followed by the reason. `config::build_app_context` should still accept an empty `AssetTable` and succeed, with the table now named without the namespace.